The renderer's source file has become a catch-all. It builds gradient brushes, and it also works out what area a picture shows and how big that picture is in pixels. Other code that needs a gradient brush should not have to reach into the renderer or copy the logic. Picture area and size belong with the code that makes pictures, not with band drawing. I want each piece to live where it belongs and to be usable on its own. Behaviour must stay exactly the same: same gradients, same output area, same pixel sizes.

Right now the renderer file holds two helpers that have little to do with drawing bands. The first is `gradientStops`, which turns a `Gradient`'s stops into Qt stops. It clamps each offset to 0..1 and nudges a stop at a repeated offset 1e-6 past the last, so a hard edge survives Qt's one-colour-per-offset rule. When a stop would fall past 1, it pulls the previous stop in to just under 1, or drops it if there is no room, so the last colour is the one padded past the end. It also multiplies alpha by the opacity. The second is `gradientBrush`, which picks a linear or radial `QGradient`, clamps the spread index into the three Qt spreads, and returns a solid brush when only one stop remains. Otherwise it sets the stops and applies `g.toDocument` as the brush transform.

At the end of the file sit three more functions: `outputArea`, `areaToDevice` and `pictureSize`. `outputArea` prefers the active artboard, then the first artboard, then the union of visible layers' bounds, and falls back to a 0,0,612,792 rect when that union is empty or degenerate. `areaToDevice` scales the area into the device size and flips y. `pictureSize` rounds points times dpi over 72 and clamps the result to at least 1 and at most 1e9.

The problem is placement, not behaviour. The gradient brush code is probably wanted outside the renderer, and duplicating the stop rules elsewhere would let the two copies drift on exactly the fiddly hard-edge and past-the-end cases. So I am moving both gradient functions into their own unit behind `gradient_brush.h`, which the renderer then includes. The area and size functions are about pictures of a document, so they go to the file that makes pictures on every core. Its opening comment gets reworded to say it covers the area pictures show and their size as well. I considered just exporting the gradient helpers from the renderer header. That would tie every user of a brush to the renderer's dependencies, so a small separate unit is cleaner.

The bodies move verbatim, and I must not touch any constant or comparison: the 1e-6 nudge, the `before < 1 - 1e-6` test, the `std::clamp<int>(g.spread, 0, 2)`, the 612×792 fallback, and the 1e9 cap. If the gradient helpers currently sit in an anonymous namespace, they now need real declarations in the new header. The declarations of `outputArea`, `areaToDevice` and `pictureSize` also need to move to the header that goes with the picture code.

Some follow-up work comes with the move. Every caller that reached these three functions through the renderer header probably needs that header's include. The new gradient unit needs its own includes for the Qt gradient types and `<algorithm>`. It also has to be added to the build. I also need to check whether the renderer file still uses everything it currently includes, once these bodies are gone.

Tests should pin down behaviour rather than location. For gradients: two stops at one offset stay distinct and in order, a stop past 1 pulls the earlier one to just under 1, and a single stop gives a solid brush. Opacity should scale alpha, and an out-of-range spread should clamp. For the area: active artboard first, then the first artboard, then visible-layer bounds, then the letter-size fallback. For `pictureSize`: tiny areas give 1 pixel and huge ones cap. Existing render tests should pass unchanged.